Saved games cannot be used yet. The Open dialog lists only jigsaw files (*.orv). Opening a .sv1 file gets a "saved games" refusal. Once a game is running, Save and Save As stay disabled, and so does the toolbar Save button. A player can only finish a jigsaw in one sitting.

Wanted: the Open dialog also offers *.sv1 files. Save, Save As and the toolbar Save button are enabled as soon as a game is open. A broken saved game is refused the same way a broken jigsaw is, with an "Invalid Saved Game" message. Opening one must leave no half-open game behind.

Right now the open command builds its file choice with the single pattern "*.orv" and the filter text "Jigsaws". A path ending in .sv1 is turned away whether it comes from the dialog, the recent list or the command line, and the message names "saved games". Starting a game enables the Game, Pockets, GameWin1, GameThumb and FileOpen menu items, but MI_FileSave stays off and the BI_Save toolbar button is disabled. The test comment says this is deliberate "until games can be saved". The orvel-tool solve path refuses in the same spirit: it prints "not available yet" for a .sv1 argument and for --save.

Now that saving and loading exist, these refusals go. Save and Save As can simply follow the game-open state, like the other game items. I want to keep one Open dialog that lists both *.orv and *.sv1 under the existing "Jigsaws" filter text, rather than add a second dialog. The user then picks either kind of file from the same place. Saved games live in SavedGamesDir, but the dialog still starts in JigsawsDir. I keep that as it is.

The edge case I care about is a damaged .sv1. It has to go through the same failure path as a broken jigsaw: a message, no progress window left up, no game half built, and the recent list unchanged. The broken-file test already checks this for jigsaws, so the saved-game part of it only needs its expected text changed to "Invalid Saved Game". The message count of three and the file-choice count of three stay.

The other tests move with this. The aids test switches from SaveChoices to FileChoices, so save dialogs now appear to be recorded in the same list as open dialogs. That is probably why FileChoices must now be cleared at the start of each loop pass. The tool test now expects "Invalid Saved Game" where it expected "not available yet". It adds a round trip: play two moves, save with --save, check the file with info, then resume and solve. In this file the opening test should pin the two patterns, the enabled Save and Save As items, the enabled toolbar Save button, and an unmodified, not-busy game.